The tolerance diagram, the clipboard copy and the export draw from the window's display-formatted view of the fit rather than from the computed fit result. They should take the fit result itself. That way the diagram, the copied text and the exported file describe the same computed data, not a presentation copy of it.

Right now OutilsPrincipale passes m_fenetre.affichage() to Schema::montrer, to copierAjustement and to exporterAvecDialogue. It does this in basculerSchema, copier, exporter and resultatsChanges. Schema::montrer is being changed to take a ResultatAjustement and to build its model from it with construireSchema. So every caller here has to hand over m_fenetre.resultat() instead of the displayed fit. Otherwise the call will not type-check. It also means the diagram probably follows the displayed rather than the computed values.

I keep the refresh logic as it is. The diagram is still redrawn only when it exists and is visible. When it opens it gets the current result, then suivre and show.

Several things still need a look. I should check that copierAjustement and exporterAvecDialogue have overloads taking ResultatAjustement, and that the main window exposes a resultat() accessor. A test should confirm three things. Opening the diagram after a calculation shows the fit result. A new result redraws it only while it is visible. Copy and export produce output from that same result.